Whole-number parsing is written out separately in several places. ConvertirEntero has its own loop, and the short-integer reader for solution tables has another that caps input at nine digits and rejects signs. The two accept different text. I want one shared parsing rule so every field and conversion reads integers the same way.

Today ConvertirEntero parses by hand. It takes an optional leading '+' or '-' and rejects empty text or any non-digit. It accumulates into an int64 and bails out once the magnitude passes 2147483648, then rejects a final value above 2147483647. That way INT_MIN is accepted and INT_MAX+1 is not. Elsewhere, EnteroCorto in the document reader uses a separate digit loop with a nine-digit cap and no sign handling. I am moving both onto a shared core::LeerEntero that returns false on bad text. ConvertirEntero then only needs to throw ErrorConversion(texto) on failure. Keeping a separate hand-written copy per caller is exactly how the rules drifted apart.

The risk is behaviour drift. LeerEntero must keep this function's exact acceptance. A sign counts, an empty string or a lone sign fails, there is no whitespace trimming, and the full int range is allowed. EnteroCorto trims blanks first and maps empty text to 0 itself. Tests should pin "-2147483648" as accepted, "2147483648" as rejected, "+" and "" as rejected, and embedded spaces as rejected.